The end-to-end state query tests start a fresh daemon just to check that asking for a node that does not exist under /qz/iptrackd/state gets no value, a "no node" line from the CLI and one "unknown binding" log line, and that the daemon still answers afterwards. That is an extra daemon start and stop for a few checks. The same checks should keep their coverage but run inside an existing test that already has a ready daemon.

Today UnknownNodeGetsNoValue calls start_ready, asserts the pid, runs cli get on /qz/iptrackd/state/other, expects exit 1 and "no node /qz/iptrackd/state/other" in the output, counts exactly one "iptrackd mon get: unknown binding - /qz/iptrackd/state/other" line, then checks that is_alive still reads "Ready (string)" and stops the daemon. NodesAnswerOnceReady already brings up a ready daemon and queries the summary node, so these checks fit at its end, just before stop(pid). I move them there rather than into ThreeManagersAnswerThreeWholeRecords, because that test is about manager records and its exact log counts are better left alone. The unit tests for the get callback are being trimmed at the same time, with record sizes left to the end-to-end tests, so this end-to-end coverage has to stay whole.

The is_alive follow-up query stays: placed after an unknown-node query, it still shows the daemon keeps answering. The count_exact check for the unknown binding must remain exactly 1. Nothing earlier in NodesAnswerOnceReady seems to query "other", but I should confirm that, since the log is shared across the whole test. Its existing check of at least one "Rcvd show summary request" comes first, so adding a later query does not disturb it. The old test is then removed whole, start_ready and stop included, so nothing is left to fail on its own.